Several places read the same keys out of the config file on their own: the current product name, the sensor type and the per-product LED mode. Each repeats the key strings and the opening logic. Reading these settings should live in one place, so the keys and their edge-case handling cannot drift apart.

Today loadDeviceContext opens the config file through SettingsFile::openForReading(Paths::configFile()). It reads Config/CurrentProductName, reads MouseSenSor/1 with SettingsFile::readInt, and reads MouseLEDMode/ plus the product name only when the name is non-empty. That guard is there because an empty name would address the group itself instead of a key in it. The free function currentProductName in the device-path code repeats the same open-and-read for the product name. The key strings are spelled out in each caller, including the odd "MouseSenSor" capitalization, which is easy to get wrong.

I plan to move these reads behind a small config accessor, with currentProductName, sensorType and ledType, and have both callers use it. The empty-name guard has to move into ledType, so that an empty name still leaves the LED type at its default rather than reading the group. Each accessor probably opens the file separately, which is acceptable for these few reads. I still need to check any other callers of Paths/SettingsFile for these keys. A test should pin down that an empty product name gives the default LED type, and that existing keys round-trip to the same values.